Building a plain `VSVideoInfo` for a clip of one format and size, at 25 frames a second, is only possible through a helper local to the test code. Other callers would have to copy it field by field. The library should offer this so test and host code agree on one description.

Today the test helper `ClipInfo` fills in a `VSVideoInfo` by hand. It zero-initialises the struct, converts the format ID with `vshost::VideoFormatFromId`, fixes the rate at 25/1, and sets width, height and frame count. Nothing in the library offers this, so any other code needing a constant clip description has to repeat the same field-by-field setup. I want it next to `VideoFormatFromId` and `IsValidVideoFormat` in the format utilities, declared in the header with a short comment.

I'll keep `ClipInfo` as a thin wrapper rather than rewriting every test call site. It carries a default of 4 frames, and the library function should take the frame count explicitly. An unknown format ID still gives a zeroed format, since `VideoFormatFromId` documents that, and I won't add validation here. A test should pin down the 25/1 rate, that the dimensions and frame count pass through, and that the format matches `VideoFormatFromId`.